The pinned SSH host key record is gaining a key type field. Every place that builds a pin from just host, port and fingerprint must still compile cleanly under the project's warning settings. Where the type is not known, the pin should say so explicitly as an empty type. Behaviour stays as it is today.

The pin record's host, port and fingerprint are currently filled in with designated initializers at each call site. Two of these are the endpoint that confirms a host key and the known-hosts import test, which pins d for 10.0.0.5 port 22 before importing. Once the struct has a key type member, these partial designated initializers leave it value-initialized. The compiler probably reports the missing field, and with warnings treated as errors the build breaks. A default member initializer alone might not quiet every compiler's missing-designated-field check, and it would hide the new field from readers. So I spell the field out as empty (key_type = {}) at each site. That also records that no type is known there.

The initializer no longer fits on one line in the test. I pull it into a named local, confirmed, and pass that to SetSshHostKey with the same timestamp of 1. The test's meaning stays the same. It still checks that an existing pin survives the import, that plain entries are pinned once, and that a second key for a host does not replace the first. Other constructions of the pin elsewhere still need a look for the same omission.